In local smoke mode the ship starts beside the first rock, but it does not necessarily face it, so the rock may be out of frame in the smoke run. The run should start with the ship looking at that rock, so the smoke check actually shows it.

In local smoke mode, initialAppState builds the local scene for the selected star (clamped to at least 0) and marks it active. If any rocks exist, it puts app.local.position at the first rock's x plus 4.0, with the same y and z. It never sets the orientation, so app.local.forward and app.local.up keep whatever buildLocalScene or the struct defaults give them. Nothing ties that orientation to the rock, so the camera can easily point away from it.

The ship sits on the +x side of the rock, so the direction to the rock is exactly -x. I set forward to (-1, 0, 0) and pick up as (0, 0, 1), which is perpendicular to it. I do not compute a direction from the difference between rock and ship, because the offset is fixed along x and a constant is exact and simpler. I set both vectors inside the same branch that requires at least one rock, so an empty scene keeps its default pose. A test should check that after initialAppState in local smoke mode with rocks present, forward times (rock minus position) is positive, and up is perpendicular to forward.